The rendering benchmarks have fallen behind the rest of the host code and need to build and run against it again. The host headers now live in per-area subdirectories, the scene keeps its own interior size instead of reading it from a separate interior object, and label text takes only the number-group separator. The benchmarks also hard-code 15 twips per pixel where the rest of the code derives scale from DPI.

The benchmark today includes host headers from the flat host directory and builds a FixedInterior to hand to the Scene constructor. It also hard-codes 15 as the twips-per-pixel factor, both when sizing the interior and in PixelMapping. It passes LabelText the whole digit string "0123456789,". The sim tool now builds a Scene from DesignedLayout alone and calls SetInteriorSize. The new desktop window builds its mapping from TwipsPerPixelAt of the desktop DPI. So the benchmark's constructor calls and includes probably no longer match, and it needs the same updates.

I will point the includes at host/app, host/core, host/paint and host/text, and drop the FixedInterior include. Each benchmark then builds the Scene from DesignedLayout and calls SetInteriorSize with the pixel size converted to twips. I want one named constant, TwipsPerPixelAt(DefaultDpi), used for both the interior size and the PixelMapping, so the two cannot drift apart. That is better than keeping 15 as a literal. LabelText itself now prepends "0123456789" to the separator for the counter label's glyph check. Passing "," therefore keeps the same set of glyphs the benchmark asked for before.

The benchmark logic stays as it is; only the setup changes, so the step and repaint loops should measure the same work. StepAndRepaint still casts width and height to Twips before multiplying, to avoid overflow in int at large sizes. Nothing here needs its own test, but the benchmark target has to compile and run, and the new offscreen render test covers painting at several DPIs.